Under GNOME Shell, choosing Open from the app's menu before the tray item has ever been clicked gives the popover no place beside the item. It should open as a popup under the right end of GNOME's top bar, where the items are. A second Open should keep it shown, not close it.

Today the popover finds its place from a click on the status item. When the menu's Open comes first, there is no item geometry. The X11 placement then probably has nothing to anchor to, and the popover falls back to an ordinary window. GNOME Shell always puts its items at the right of the top bar, so that is a sound default. I want the X11 placement to tell where the item usually is, and GNOME Shell can be recognised by its name on the session bus. I'll give X11PopupPlacement the bus to ask, with the session bus as the default, so tests can control it. Asking the bus is better than reading environment variables, which a test can't set cleanly.

The test registers org.gnome.Shell on the session bus. It then calls platform.host.open() twice and checks each time that the popover is shown as a popup with its frame's top right at (799, 32). Opening twice pins down that Open never toggles the popover closed. Afterwards the test closes the popover and gives the name back, so the click-based checks that follow still see a host that isn't GNOME. Under Xwayland the popup's grab misses clicks outside the app's X windows. That needs a transparent cover beneath the popup, which I'll test separately in the PopoverWindow tests.